Code in the library/snapshot module still reads and writes the raw payload slots of value cells, data1, data2 and data3, directly. Each slot means something different depending on the cell's type: a word's binding and index, a block's series, a function's body, an object's context. That makes this code hard to read and tied to one cell layout. The rest of the runtime is moving to named, type-specific accessors for these fields. This module should follow suit so that the meaning of each field is explicit. Its behaviour must not change at all.

The library code touches cell payloads in several places. Finder::value dedups functions on data3. It walks objects through data1 and block-like values through data2. rebind_static checks whether a word is bound to the global context by comparing data1 with g_global_ctx and reads the index from data3. It then overwrites both slots to point at the snapshot context. prepare_code recurses into blocks, parens and path segments through data2. make_executable builds the "more" block from fn->data3. library_seal looks up a word's symbol via data2. library_function_entry inspects the caller position's series and the function body's buffer size through data2 and data3. Nothing here is broken. But "data3" means the body in one line and the word index in the next, and only the surrounding type check tells you which.

Other files are being converted to named accessors in the same pass. Examples are word_symbol, context_of, block_node, callable_spec, callable_entry and set_object_class, along with a layout header. So I'll use those names here rather than invent local helpers. The mapping is: callable_body for a function's data3, context_of for an object's data1, and block_node for the series in data2 of blocks, parens, paths and the interpreter position. For words it is word_binding and word_index (data1 and data3), plus word_symbol (data2). The writes in rebind_static become set_word_binding and set_word_index.

One subtlety is signedness. rebind_static currently casts data3 to i32 before bounds-checking gi < 0 and gi against g_snapshot_index.size(). The store side casts si back to u32. I'm assuming word_index returns i32 and set_word_index takes i32, which would let those casts go away without changing the comparison. I need to confirm the accessor signatures before dropping the casts. Otherwise a negative sentinel could turn into a huge unsigned value and slip past the check.

In library_function_entry, the position check is a null test on the series node followed by a flag read on its buffer. block_node(&at) has to return the same Node for both BLOCK and PAREN, and that holds only if both keep their series in the same slot. The type guard stays first, so we still never read a block node from a non-block cell. The size test that divides used_bytes() by 16 and compares with MORE_LIBRARY_BODY is unchanged; only how we reach the body node changes. In make_executable, cell_init still receives raw slot arguments, with callable_body(fn) in the fourth position. That is consistent as long as callable_body reads the same slot that the block payload's series position expects. The native file relies on this same convention.

I considered leaving this file alone since it works. But a later layout change would silently break exactly these spots. Mixing raw slot access and accessors in the same runtime also makes review harder. A direct rename per site is the smallest change and does not restructure anything.

For testing, behaviour must be identical. Sealing the library should still produce a snapshot in which every global word that held a callable rebinds to g_snapshot_ctx with the right index. Words bound elsewhere, or whose index maps to -1, must stay untouched. Paths whose head is a global word should rebind, and parens inside paths should still be prepared. A library function called from library code versus user code should still pick the prepared executable body when MORE_LIBRARY_BODY is populated. Finder should still visit each function body only once, even when the same function is reachable through several objects.